The yard panel's plan test and the register list plan test each carry the same helper, which opens its own attachment and transaction to ask the engine for a statement's plan. The test database helper should answer that question itself, so that the plan tests stop duplicating the plumbing.

Right now the yard panel plan test builds an fb::Attachment from db->params(), opens an fb::Transaction, prepares an fb::Query with the case's SQL and returns q.plan(). That is why it includes db/attachment.h and db/query.h. The register list plan test has the same body, except that it takes the SQL itself rather than from a case. TestDatabase already has exec and scalar, and they do the same attachment, transaction and query setup. So the plan request belongs next to them, as a const plan(sql) returning QString on an attachment of its own, rather than in each test fixture.

To keep three copies of the setup from drifting apart, I'll factor it into a small template in an anonymous namespace. The template takes the params, the SQL and a callable that receives the query and the transaction. exec commits inside the callable, while scalar and plan only read. The fixture's plan then becomes db->plan(c.sql()).toStdString(), and the two includes go. The tests' assertions stay the same, so they keep pinning down that the statements walk indexes, both with station statistics and with recomputed ones.